The iterparse namespace test for elements carrying many declarations relies on wall-clock time. It builds one document with 100000 prefixes and expects it to parse quickly. A slow or loaded machine can make it fail for no reason. Meanwhile a small per-binding-per-binding regression could still pass. I want the test to measure the work the iterparse namespace bookkeeping does, as a count that is deterministic per thread. That lets it compare two input sizes and show that the cost grows linearly with the number of bindings rather than quadratically, in both iterparse modes.

Iterparse keeps its bindings in an open-addressed map keyed by prefix. prefix_slot probes it linearly and prefix_map_erase backshifts entries after a removal. declare_namespaces walks the element's own bindings at the top of the stack. list_records clears and sets hidden flags over the record scope. quorvel_iterparse_ns_uri scans the listed records comparing prefixes. All of these loops could turn quadratic if something regressed, but nothing counts them. The only guard is the test's timing. I want a thread_local uint64_t, ip_namespace_steps, defined at file scope in this file and declared extern in the shared parser header so the test can read it. It should sit next to dp_reference_steps and the new sax_duplicate_steps.

I place the increments where the work actually happens. That is once per probe in prefix_slot and once per slot examined in prefix_map_erase. For the two bulk walks I add the count in one go: binding_count minus first in declare_namespaces, and scope in list_records. A per-iteration increment would not tell us anything extra there. The ns_uri scan gets one step per record examined. The counter is per thread, so parallel tests do not disturb each other. The test takes the difference before and after rather than resetting the counter.

The same document also exercises the SAX duplicate-attribute check. Its start tags carry thousands of attributes, so that side needs a counter too. It also needs a better-mixed dup_hash: with a single multiply, prefixes that differ only in their digits cluster in the low bits and form long probe chains. The test sums both counters. The c14n serializer gets an analogous ser_c14n_steps in the same spirit.

The test should run n at 2000 and at four times that, in modes 0 and 1. It should check the results still hold: ns_count equals n, "p5" maps to "v5", the last prefix maps to its "v" URI, and an unknown prefix returns null. It should then assert that the larger run costs well under sixteen times the smaller one, near four.